Custom properties only partly work when styling pages. A var() should take the value the element itself holds once every rule has applied. That includes a declaration under @media from a more specific rule, one given only in the element's style attribute, and each var()'s own fallback. A name declared nowhere and given no fallback should leave the inherited colour, not black, and no background. Today some of these cases give the wrong colour. Lecture pages that theme with variables then read wrongly, as dark or black text where red is meant.

The existing CustomPropertiesColourTheText test covers the plain case of a root declaration read by var(). The wrong colours in the other cases suggest the current resolution does not work from what the element holds after the cascade. It probably reads values that are not the element's own: the root's declaration, a value declared on another element, or one fallback per name shared across rules. It may also turn an unresolved var() into an initial value. I still need to check the resolver. Whatever the cause, the outcome I want is that var() looks up the element's computed custom property.

The cases I care about each break a different shortcut. A @media block whose p.x rule outranks :root must win. So must a declaration that exists only in the style attribute. A .other rule that declares --theme must not reach a p that never matches it. Two rules using var(--theme, …) with different fallbacks must each keep their own fallback. A var() inside a border-left shorthand must still fall back. And var(--nope) with no fallback must make the declaration invalid at computed-value time. Color then inherits #c00 from the enclosing div, and background-color stays transparent rather than turning black.

I am writing this as one table-driven test with SCOPED_TRACE per case. Every case renders a #p whose ink should be red. Through styledInk, the test expects the red channel above 100 and no dark pixels at all. That single check catches both wrong outcomes: text resolved to the root's #000, and a missing value that falls to black.